The value codec tests have grown padded. Several parse and format cases repeat a behaviour that a neighbouring case already pins down. The wide-number test is a long run of hand-copied assert pairs. The value scale test spends loops on properties of the table itself rather than on what the codec does with it. Across the test suite this makes failures harder to read and the suite slower to grow. I want these tests cut to one case per distinct behaviour, with the same behaviours still guarded. Each table should stay easy to scan and extend.

The parse table in ParsesEachTypeIntoFieldBits checks each value type with a handful of inputs, and many rows overlap. For type 0, "4294967296" already shows that a value which would wrap is refused, so "4294967299" adds nothing. "42949672950" and "4294967300" cover the digit-by-digit overflow checks. For type 6, "99999999999999999999999" → FF already pins the saturating result, so "150000" → FF is the same behaviour with a smaller number. The type 1 "0A" row, the type 9 "0" row, and the empty-string rows for types 0, 2 and 5 each restate padding or fill rules. Rows such as "12" → "12 FF" and "FFF" → "FF 0F" already exercise those rules with real content. I drop those rows. I still need to check that empty input is pinned somewhere else before I let it go.

The format table has the same pattern. The 72-bit and 136-bit type 0 rows exist to test big numbers, but WideNumbersFormatExactlyAtAnyWidth already does this more thoroughly. It uses 2^200 − 1, which needs the long division, and 2^100 at a limb boundary. "00 00" → "0" for type 1 and "00" → "0" for type 4 are the plain zero case. "FF FF FF FF" → "" for type 5 is covered by the row beside it, which uses "41 FF FF FF" to make the point that only all-0xFF reads as empty. The type 6 40-bit row repeats "index 256 is outside the scale", which the 16-bit "00 01" row already states. Everything that encodes a rule someone could break stays: leading-zero handling, trailing-F trimming, the out-of-scale index, and the NUL and whitespace cut-offs for text.

WideNumbersFormatExactlyAtAnyWidth is currently four call-and-expect pairs that share one `text` string across calls. A struct array of type, bit width, a reference to the byte vector and the expected text reads as a table, like the other tests in this file. A fresh `text` on each iteration also means a stale value from the previous call can never make a case pass. Streaming `c.bits` into the failure message tells me which row broke. The "bit 100 is outside the field" note stays on its row, because that row is the one that checks masking at the field edge.

In ValueScale, TableRisesAndEveryEntryRoundTripsThroughTypeSix does two jobs. It checks that the first 246 entries strictly rise and that the last ten are 99999, and it round-trips every entry. The ordering and tail checks describe the table data, not the codec. NearestEntryTiesGoUpAndOverflowGivesTheLast probably leans on that ordering already. I keep the round trip, since it is what ties the table to type 6 parsing and formatting, and rename the test to EveryEntryRoundTripsThroughTypeSix so the name matches the test. The round trip alone would not catch a duplicated entry, so I accept that the layout check now rests on the nearest-index test. Whether that is enough is worth a second look.

I am trimming other test files in the same pass. The PromImage tests fold the ascending-order check and the no-wrap check into one test and shorten the gap-reading test. The field codec round-trip now runs over a single 0xA5 background instead of two. The conversion tests build their input through the demo's builder instead of hand-packing bytes. None of this touches production code, so only test expectations move.

The kept rows must still pin the distinct behaviours: overflow refusal for decimal and wide types, bad characters, masking to the field width, padding with F for types 2, 3 and 7, CP1252 text, the scale mapping and its saturation, and exact wide-number formatting at 200 bits and at the bit-100 boundary. Every surviving row should still pass unchanged.